When an upload fails, the HTTP client gives the caller too little to work with. A server that refuses a large body usually sends its answer, often a 413, and then closes the connection before reading the rest. The client's send fails at that point and reports a plain socket error, so the answer is lost. Callers also cannot tell at which stage a request failed, which system error lay behind it, whether any bytes came back, or whether a real status line was read. The goal is to keep the server's answer when one was sent. When there is no answer, the failure should keep its cause, so the upload dialog can tell the user what actually happened.

At the moment, when SendBytes in OnSendingHeaders or OnSendingData returns anything other than PSOCK_OK or PSOCK_ERR_WOULDBLOCK, the client calls Fail(PHTTP_ERR_SOCKET) and the request ends there. A server that refuses a large upload usually writes its reply and closes before it has consumed the body. Our next send then hits a reset or a broken pipe, and the 413 that is already waiting in the receive buffer is never read. The only record of the failure is m_error. There is nothing about which state we were in, no errno, and no byte count. The dialog can only say "socket error", which does not help the user.

Instead of failing on a send error, I will switch the client to PHTTP_STATE_READING_HEADERS and try to read what the server sent. This goes in a SendFailed helper. Before switching, it records that a send failed, the state it failed in, and the socket's last system error, and it clears the header lines and m_headerBlockBytes. If a full header block arrives, the request finishes normally with the server's status. If it does not, meaning the state went from READING_HEADERS to FAILED with CLOSED_IN_HEADERS, SOCKET or TIMEOUT, then FailAfterSendFailure turns the outcome back into PHTTP_ERR_SOCKET and restores the saved state and errno. The original send failure is the true cause, and a "closed in headers" error would only mislead. I call it from Process both after OnReadingHeaders and when DeadlinePassed fires. I capture the state before each step so the check only fires on the transition out of header reading. An alternative would be to peek at the socket inside the send path. Reusing the existing header-reading machinery is simpler and already handles partial reads, limits and timeouts.

The diagnostics go in one place. SetResult sets m_failedState to the current state whenever the error is not OK. For PHTTP_ERR_SOCKET and PHTTP_ERR_CONNECT it also stores m_socket.GetLastSystemError(). A connect timeout does not come from the socket, so DeadlinePassed sets m_systemError to ETIMEDOUT after its SetResult, and that needs cerrno. ReceiveBytes adds every received byte to m_bytesReceived, headers included. Abort without keepState records the state it interrupted. Abort with keepState records it only when it sets the error itself, so an earlier cause is not overwritten. Reset without keepState clears all the new fields, so the next request starts clean.

HasStatusLine exists so callers can tell a real reply from the default values. It requires m_httpVersion to start with "HTTP/", the status code text to be exactly three ASCII digits, and the code to be between 100 and 599. The dialog's refusal check (4xx only) relies on it, because GetStatusCode on its own could return a stale or zero value.

On the edge cases: a send that fails after a partial header write still ends up in header reading. The header-reading path then has to cope with a server that sent nothing, and probably with a reset on the receive side, and both should map back to the send failure. Clearing m_headerLines matters in case anything was parsed before. The header file needs the new accessors and members, and the dialog picks up SystemReason and the refusal logic.

For tests, a 24 MiB POST to a peer that answers 413 and closes should end DONE with status 413, the body text, HasStatusLine true, and fewer bytes sent than planned. A peer that resets without answering should end FAILED with PHTTP_ERR_SOCKET, a failed state of SENDING_HEADERS or SENDING_DATA, errno ECONNRESET or EPIPE, and zero bytes received. A connect to a port that is bound but not listening should report ECONNREFUSED with a failed state no later than CONNECTING.